Incoming frames are sized from their length header and the buffer is grown to that size. None of that memory is counted against the request's memory budget. So a client sending large frames, or many of them, can make the server hold a lot of memory that the budget never sees. When a receive state has a budget, each frame should be counted against it before its body is read. A frame the budget refuses should fail cleanly as out of memory, and the charge should be released only when the last holder of the frame's bytes lets them go.

Today `frame_length_probe` parses the length, rejects anything over `max_frame_size` with `too_large`, and computes `total`. It then resizes `state.buffer` to `total` and returns out-of-memory only if the resize came up short. The budget on `receive_state` plays no part. Charging just before the resize is the right moment, because nothing has been allocated for the body yet. The charge has to live exactly as long as the bytes. The buffer is shared and may outlive the receive state once the frame is handed on, so tying the charge to the state or to the function scope would release it too early.

My plan is to put the `byte_buffer` and a `memory_charge` together in one shared object. I allocate it with the tbb scalable allocator, move the current buffer contents into it, and make `state.buffer` a `writable_shared_buffer` that aliases the bytes member. Then the charge is dropped when the last reference goes. I only do this when `state.budget` is set, so the path without a budget stays as it is. The `memory_charge` constructor probably throws `bad_alloc` on refusal, which needs checking. Refusal and a failed holder allocation both map to `out_of_memory_error()`. Tests should pin three things: a frame over the budget returns out-of-memory before any resize; a frame within it is charged for `total`; and the charge is returned only after the last copy of the buffer is released.